When kvhost refuses its command line, the error is CLI11's own wording squeezed onto one line. Examples are a missing subcommand, an unknown option or a bad number. It should say plainly which command or option is wrong and why, and still exit with status 2.

Right now main catches CLI::ParseError. For a nonzero exit code it prints "kvhost: " plus kvhost::oneLine(e.what()) to stderr and returns 2. That flattens CLI11's message but keeps its words, so "give a command", "'--frobnicate' is not an option of run" and "'1.5' is not a whole number" can't be expressed. I could rewrite messages in this catch block by pattern-matching e.what(), but that's fragile. The cleaner route is to register a failure-message function on the app, kvhost::failureMessage in a shared command_line header, and let app.exit(e) print through it. I still return 2 myself, and the zero-exit help and version path stays as it is. The subcommands include the same header to use its number and flag validators, so the range wording matches everywhere.

Tests should pin exact lines. These include no command, an unknown command or option, a missing MODULE, and extra arguments. Number cases include abc, nan, 0x10, 1.5, out-of-range values and 1e999. In every case there should be exit 2 and nothing on stdout.